When a filter mask is saved over an existing one, a crash or failure part way through can leave the old description file beside the new image, so the next load silently pairs one save's description with another save's image. Saving must be arranged so that, whatever point it stops at, the mask either loads as the old save, loads as the new save, or does not load.

Today writeFilterMask prepares the image, the params file and the yaml description next to their final names, then commits them in order: image, params, yaml. The description goes last, but the old description is still on disk while the new image and params are being renamed in. If the process dies after image.commit and before yaml.commit, the old yaml sits next to the new image and loads without complaint. Putting the description last only protects a fresh save, not an overwrite. The fix is to unlink yamlPath once all three files are prepared and before any commit. A crash after that point leaves a mask with no description, which does not load, instead of a mismatched one. Renaming the old yaml aside would keep more, but it needs cleanup and gives no real gain.

ENOENT must count as success, since the first save has no old description. Any other unlink failure returns an error built from strerror(errno), before any commit. That needs unistd.h, cerrno and cstring. I call syncFolderOf on the yaml's folder so that the removal is durable before the renames. A test should overwrite an existing mask, make the image or params commit fail, and check that the mask then fails to load rather than loading with the old description. A second test should cover saving when no description exists yet.